The check-commands source does not match the formatting the rest of the project is moving to. Many statements run past the column limit. Some one-line function bodies sit on the same line as their signature, and two Qt includes are out of alphabetical order. Mixed styles make reviews noisy, because any later edit drags unrelated reflows into the change. The file, like its neighbours such as the transfer code, the check window test and the check benchmark, should read as one consistent style. It must behave exactly as it does today, and user-visible strings and translation keys must stay the same.

In its current state this file wraps lines by a wider or looser rule than the one the project now applies. Several kinds of statement run well past the intended width: the `make` lambda in the constructor with its four parameters, the `check::CheckDatabase` calls in `Check` and `BeforeSave`, the `check::DiffImageToStore` calls, the conditional in `Verify`, the ternary in `Keep`, and the return in `RecordName`. `AfterReceive` is written as a one-line body. In the include block, `<QCoreApplication>` comes before `<QAction>`. None of this is a bug. It is drift from the formatter rules that the sibling files are being brought to in the same sweep.

The cause is probably a tightened formatter configuration: a narrower column limit, no short functions or short if-statements on a single line, and sorted includes. The companion files show the same pattern. Their one-line bodies such as `~CTransfer` and `RuleText` get expanded, their `if (...) return` one-liners are split, and their long calls are rewrapped. So the right move is to run the project formatter over this file and accept its output rather than hand-tune wrapping. Hand-tuning would be overwritten by the next formatting pass and would not match the neighbours.

What I have to guard is meaning. Every change must be whitespace or line breaks. The only reordering is the two includes, and that is harmless because each Qt header stands alone. I will not split any `tr(...)` literal into concatenated pieces. `lupdate` extracts the whole literal, and splitting it would change the source text and orphan existing translations. The same applies to the `QT_TRANSLATE_NOOP("UndoSteps", "Remove duplicates")` context and text, and to the `QCoreApplication::translate("Document", ...)` call, where only the break before the argument moves. The ellipsis characters in "Compare with file…" and "Restore…" must also survive byte for byte. That matters more than it sounds, since some editors or tools normalise them.

A few wraps deserve a look after formatting. The ternary in `Keep` now breaks before `?` and `:`. The `.arg(...)` chain in `Verify` keeps its ternary argument intact across the break, so `read` still selects between `diff.detail` and the "cannot be read" text. In `Keep`, the error call now puts `tr(...).arg(...)` on one line. I should confirm the formatter does not reflow the comment after `return true;` in `BeforeSend`, and that the `connect` calls and `setObjectName` strings stay as they are. The tests look actions up by names like "checkAction" and "compareAction".

The other files in the sweep get the same treatment: the transfer source, the check window test and the benchmark. Every file has to be formatted with the same configuration, or the next run will churn them again. If there is a format-check step in the build, it should pass on this file once it is formatted. Any file still unformatted will probably be flagged, which is worth confirming.

For tests, nothing new is needed because behaviour does not change. The existing check window test, which drives findings, fixes and undo through this class, should pass unchanged. So should the benchmarks, which call `check::CheckDatabase` and `check::DiffStores` directly. The most useful safeguards are a format check that fails on deviations and a glance at the translation extraction output to make sure no source string changed.